Asking the Linux binding for a log page with a data length of zero still sends an admin command. Its NUMD field of zero asks the controller for one dword, yet no buffer goes with it. A zero-byte log page read should succeed and send no command at all.

Today `LogPage` rounds `dataLength` up to whole dwords. When that total is zero, the loop condition `total == 0 && pieces.empty()` still lets one piece through, and `break` stops it after that. The piece has a `dwords` value of 0 and a `dataLength` of 0. NUMD is 0's based, so that command asks the controller for one dword while giving it nothing to write into. I want the loop to run only while `offset < total`, so a zero-byte read encodes no pieces. An empty list from `EncodeQueryProperty` currently makes `CommandDriveHandle::QueryProperty` return `EINVAL`, though. So that handler needs to treat a log page request with `dataLength == 0` as done: `callSucceeded` set and no command sent.

The test goes through `LinuxDriveHandle`. A zero-length log page 07h read should succeed and leave the captured command list empty. A 6-byte read of page 02h should issue exactly one command. For that command, NUMD rebuilt from the upper half of cdw10 and cdw11, plus one and times four, should equal `data_len`, and `addr` should be non-zero.